Host::C4dPath picks a folder by matching the bare numbers 1 through 10, and the SDK header defines the C4D_PATH_ macros as the same bare numbers. The two could drift apart without anyone noticing. Both should take those values from one named, shared definition, and every folder should map exactly as it does today.

Today Host::C4dPath switches on literal integers. 1 gives the prefs folder. 2, 3 and 5 join startup_folder_ with "resource", "library" and "help". 4 joins user_folder_ with "library". 6 and 9 join home_folder_ with "Desktop" and "Documents". 7 is home_folder_, 8 is user_folder_ and 10 is startup_folder_. Any other value returns an empty string. The header's C4D_PATH_ macros repeat those numbers on their own, so nothing ties the host to the SDK. A renumbering on one side would silently send callers to the wrong folder.

The shared ABI id header is gaining a C4D_FOLDER_ enum with the same values, and it already holds the other numeric contracts. I'll switch on those names. I'll also redefine each C4D_PATH_ macro as its C4D_FOLDER_ counterpart, and the header has to include the ABI id header for that. I'm not changing the macro values by hand, because the whole point is a single definition. The values stay 1 to 10, so behaviour does not change and the default still returns "". I'll probably need to confirm that the host file can reach the enum through its includes. A test should check each C4D_PATH_ value against its folder, and check that 0 and 11 return an empty string.